The supportMailText test that runs with no failure handling only checks that some platform::RuntimeError is thrown. It passes whatever error ends the text. It should pin down that a missing editor library fails with error 53 ("File not found"), so that a wrong error code makes the test fail.

Right now the test wraps editor::supportMailText(noHandling()) in EXPECT_THROW for platform::RuntimeError. Any runtime error meets that check, so if the code started raising the wrong number, say a path error, the test would still pass. What I want to assert is the error number the code raises. For that I'll use the shared helper in common/raised.h. kestrin_test::raisedNumber runs a lambda and returns the number that was raised, and I'll compare the result to 53 with a comment naming it "File not found". Other tests are moving to the same helper at the same time: the code editor command and colour tests, and the failed-save test, which expects 76.

The rest of the test does not change. Under IgnoreFailures it still checks the reduced text. The only new include is common/raised.h. I should still check that supportMailText really raises 53 and not some other file error code when the library is missing.